A list box today opens a line only on a mouse double click, so someone working by keyboard cannot open the line they have moved to. Return, keypad Enter or Space on the focused line should work like a double click: it selects that line and runs the list's double-click handler.

TListBox currently overrides only mouseDoubleClickEvent. That override passes the event to QListView and then runs OnDblClick, which reads ItemIndex. Key presses go straight to QListView, so nothing opens from the keyboard. I'll override keyPressEvent. Return, Enter and Space act only when no modifier other than the keypad one is held and the current index is valid. Every other key, and these keys with Shift or Alt, go on to QListView. That leaves the navigation keys alone. It also lets a form's default-button handling receive a plain Return when no line has the focus frame.

The line with the focus frame may not be selected, for example after clearSelection. So I select currentIndex's row through SetItemIndex before running the handler, which means ItemIndex reports that line. I accept the event so it goes no further. The header comment needs to describe this. A test should check that Return opens nothing before any line has focus, and that Return, Space and keypad Enter each report the focused row. It should check that Shift and Alt combinations are ignored, and that an unselected focused line gets selected.